A person learning the game has no way to ask what the computer would do in their place. The command-line tool can start, verify, render and observe campaigns and run model operations on a save. None of that tells a newcomer which order the planning style would give on the current turn or why. Running "call SAVE advice" should print that order in the same form the order operations take, then its name, its preview and a one-line reason. It should print "none" when no order is due. The help text should describe this.

The tool's call command looks operation names up in the Operations() table. Each row holds an argument count and a function that takes the game and the arguments and returns one string. Nothing there exposes the planner. The game side now offers TGame::Advice(), which decides on a copy of the campaign and returns a TAdvice with Given, Order, Preview and Why. That copy keeps the real campaign, its generator and its log as they were, so asking for advice should not disturb the save or anything printed after it. All the tool needs is a thin operation with zero arguments that formats that result.

For the output I write the command as KIND ACTOR TARGET AMOUNT EXTRA, all integers, so a person or a script can feed it straight back into the order operations. The name from OrderNames follows on the same line. The preview and the reason each go on their own line. This departs from the one-line-per-operation habit, but preview and reason are prose and packing them onto one line would be hard to read. When Given is false I return "none". The header comment names the cases where that happens: no campaign, a battle, the town, or the campaign over. An order whose Why is empty probably still prints an empty third line, which is acceptable.

I also update the help text. The call entry gains a line on "call SAVE advice", and the observe entry gains a mention of --attributed, which comes from the wider attribution work. A test should load a save on a strategic turn and check that the first line parses as five integers plus a valid order name. It should check that the same save gives the same advice twice and that the save's checksum is unchanged afterward. A battle or finished campaign should give "none".